Writing a pack reads every float twice. One pass checks that no value is NaN or infinite, and a second pass quantises the values to 4 bits. For large layer payloads that first pass is wasted work. Encoding should be able to report whether the values it quantised were all finite, so callers can learn this from the one pass they already make. The stored bytes and the refusal behaviour must stay the same.

Today `encode_vector` runs `quantize_q4_groups_into` straight into the payload in the uncompressed case, or into the compressor's scratch buffer before zstd in the compressed case. The result gives no information about the values themselves. The quantiser kernels already touch every float, so they can report non-finite values at no real extra cost. I will have `quantize_q4_groups_into` return whether all values were finite, combining the results for the whole groups and the padded partial group. I will give `encode_vector` an optional `bool* all_finite` that it only clears and never sets true. A caller can then pass one flag through several vectors and read it once at the end. I chose a pointer with a nullptr default over a different return type so that existing callers keep working. I am also restructuring the function so both branches fall through to one place that sets the flag, instead of the early return in the uncompressed branch.

Edge cases: the zero padding of a ragged last group is finite, so only real values can clear the flag. Negative NaN and -inf must count. Denormals and ±FLT_MAX must not. The quantisation is still written either way. A test should check every supported kernel, with NaN or inf at the first, middle and last positions, plus the dispatcher on a ragged length. The engine's prepare path probably needs a look, so the separate finite check keeps its place in the error order.